The undo/redo tests check the text of a thrown error by hand: each one runs a try block, calls FAIL() if nothing was thrown, and compares e.what() inside the catch. This is long, it repeats across the test suites, and it hides what is being asserted. Each check should become a single line that states the call and the message it is expected to raise.

In the test about illegal undo entries, I check two messages the same way. For the bad undo entry, I call model.Undo() inside a try, call FAIL() if it returns, and compare std::string(e.what()) with "Illegal Undo Command: ..." in a catch for TError. The Redo case with "?" does the same. Other test files already use a MessageOf helper, which runs a lambda and returns the message of the error it throws. I'll include support/ErrorMessage.h and wrap each call in a lambda that captures model by reference. Then the expectation is a single EXPECT_EQ against the expected string. I keep EXPECT_THROW for the cases that only need to throw, such as the empty redo entry and "-:B:1:2".

The behaviour these tests pin down has to stay the same. The exact message text must still match, and the entry must still be dropped after the failure, so UndoCount() + RedoCount() is still 0. I'm trusting MessageOf to make the test fail when nothing is thrown, which the old FAIL() made explicit. I should check how the helper reports that case, probably by returning an empty or sentinel string that can't match the expected text.